Every CLI command that reads account data (senders, groups, contacts, report, send) repeats the same two steps: log in, then load the account, each followed by its own status check. The duplication is easy to get out of step when commands are added or changed. Each command should open the account in one step, with exit codes and behaviour exactly as they are today.

Today RunSenders, RunGroups and RunContacts each call session.logIn(), return its status if it isn't ExitDone, then call session.loadAccount() and do the same check. RunReport and RunSend carry the same pair. The steps always come together and always in that order, so I'll give CliSession a single openAccount() that calls logIn() and only goes on to loadAccount() when the login returned ExitDone. Otherwise it passes the login status through unchanged. Each command then makes one call and does one check. I considered having loadAccount() log in by itself, but logIn() stays public and the header documents loadAccount() as the step after login, so keeping both and adding a combined helper changes less. RunBalance seems to follow a different path, so I'm leaving it alone.

Order still matters. In RunContacts, ReadFormat has to run before the session opens so that a bad format fails without contacting the server, and RunSend reads its numbers first for the same reason. A test should pin down three things: a failed login returns that exact status and never loads the account, a failed load returns the load's status, and a bad argument fails before any login.